A fresh install that stops after writing the product's files and version but before its last registration step leaves the product counted as installed. The next run then skips installing, and registration stays incomplete. Such a half-finished install should be detected and installed again, and a failed registration step should fail the run.

Right now `IsRjfInstalled` trusts `IsClientInstalled`, which probably looks only at files and version. `InstallStage` calls `SetUninstallEntry` and `SetAutoStartSwitch` and ignores their results. It also ignores the OEM counter update, so a lost step still yields `kInstSuccess`. I want a machine-hive mark on the product key, written with the install folders and cleared only at the very end. Reading it as "not installed" makes the next run redo the work. I'm not trying to re-derive completeness from each registration value, because a single mark keeps the check in one place. The header declares the mark's name, a reader, and a clearer. When the key or value is missing, the clearer counts the mark as gone.

Other changes follow from this. The autostart setters must return bool. `InstallStage` must record `kInstRegistryFailed` and return `BadExit` on any lost step, and it must keep the OEM cache until registration is complete. The mark is cleared after `NotifyInstallEnd`. If clearing fails, that is only logged. Registry writes now keep their last error, so the log line can show it. The code that writes the mark alongside the install folders still needs a look. Tests should check two things. First, a pending mark turns an installed product into "not installed". Second, a failed step leaves the mark set and fails the run, while a full run clears it.